Loading a profile file limits only its byte count, so a damaged or hostile file made of millions of very short lines or empty section headers can still take memory out of proportion to its size. Parsing in-memory bytes has no limit at all. Such input should be refused whole, leaving an empty document and a clear reason, rather than half read.

Today `load` refuses a file only when it cannot be read or is larger than kMaxFileSize. After that, `parseSome` walks every line and `addParsedLine` builds a Line for each one and a Section for each header. A file of bare newlines or `[]` headers stays far under the byte limit but costs a record per line or section. `parse(string_view)` returns void and has no limit. I add a line limit and a section limit. I put them in `addParsedLine` because every line passes through it. A `tooLarge` flag stops the `parseSome` loop. `reset` clears the flag and `lineCount`. On a breach, `load` resets and reports both limits in the error. `parse` also checks kMaxFileSize and now returns bool, so its callers need a look.

The bounds need care. `lineCount > kMaxLines` still admits exactly kMaxLines lines. `sections` always holds the unnamed leading section, so `sections.size() > kMaxSections` admits exactly kMaxSections headers. Tests should pin down both edges, the error text, the empty document afterwards, and that `save` of that empty, unchanged document leaves the file as it was.